When a column selection covers only one line, pressing Return does not act like an ordinary Return on that text. It should replace the selected characters with a line break, splitting the line at that point, and leave column-selection mode.

A rectangle that spans a single line is really just a plain selection. Users expect Return there to behave as it does in normal editing. The way the key handler for column selection treats Return probably does not cover this case, so the break does not land where the selection was. I want a one-line rectangle to be handled like a plain selection: remove the selected columns, insert the newline, and turn the feature off, since the rectangle no longer means anything once the line is split. Multi-line rectangles are a separate question, and I am not settling their Return behaviour here.

The check belongs in the existing PlainPasteRules test, after the paste step. I select rect(1, 2, 1, 4) on "q23456789" and press Qt::Key_Return. The line should become "q2" followed by "56789" on the next line, with every other line unchanged, and feature->isActive() should be false. I then call view()->undo(), which should restore the text the next step of the test depends on. That also shows the edit can be undone.